The test that parses about twenty megabytes of JSON and then reads values back can fail on a loaded machine. The reads that go through the script language, such as items.length, can run past the default per-evaluation time limit. This makes the test flaky when nothing is actually wrong. The test should pass reliably on slow or busy hosts.

In twenty_megabytes_parse_and_read, the plain path reads like the version and tags lookups are quick. But "items.length" needs the script language, so the whole twenty-megabyte value is handed to the evaluator. Each evaluation runs under the document's default time limit. On a busy machine, handing over that much data alone can use up the budget. The timeout then fails the test, even though the result would have been correct.

The fix belongs in the test, not in the library default. I don't want to raise the limit for every user just so one stress test passes. So right before the script-language read, I call set_time_limit with a generous five minutes, which is std::chrono::minutes(5). I still need to confirm that set_time_limit exists on the document and takes a chrono duration. The earlier asserts stay under the default limit, so they still check that the fast path is fast. The comment should explain why the limit is raised there.